The language test opens every window in English and then in French, and refuses any text from the other language. It never sees the destination-folder question that comes up when someone extracts a RAR archive with no destination folder set. It also never checks the captions of requesters shown during the run. A French word left in that question, or in any requester caption, would go unnoticed. Both should be covered, but only on machines where `rar` is installed.

Today the test builds a home folder with notes.txt and holiday.zip, starts the program, and walks the windows. It collects texts from each window and closes it. Only real windows feed into texts_. Captions of requesters shown along the way are never collected, so the destination-folder prompt for RAR extraction is outside the check. That prompt only appears when a RAR is selected and no destination folder is set. The fixture has no RAR archive, so nothing reaches that path.

I can't ship a RAR file and build it inside the fixture the way makeZip builds a zip. So I make one with the external rar tool from support/process.h: runCommand, cd into the quoted home folder, then archive notes.txt into music.rar. A non-zero status means the command failed, whatever the cause. In that case withRar stays false and the RAR step is skipped instead of failing. Only the extra coverage is lost.

When withRar is true I clear the selection on holiday.zip and select music.rar. I send the change event, make the destination empty with expectFolder(""), and choose MenuExtractZip. Then I assert that shownDialogs() is not empty; if no requester appears the prompt is missing and the test should fail. After that, whether or not RAR ran, I push every shown dialog's caption into texts_ under "requester". Captions from earlier requesters get the same language check for free. The assertions that run later over texts_ then pin down that every caption is in the chosen language only.